The record history window shows only a block of plain summary text. The history file already keeps each record's recent individual checks, and soon which program ran them, but none of this reaches the window. Users want the history window to list the record's past checks, newest first, with their results, alongside the summary text. That way they can see how a link behaved from run to run.

Today N4Click reads currentRow(), stops if it is negative, and builds the identity and facts from the model line. Inside runBusy it opens a HistoryReader on historyPath_ and formats recordHistory() into text. Then it hands that text to historyWindow_->textView via setPlainText. The reader is gaining a list of kept checks in RecordHistory, so I capture history.value.checks inside the same work lambda, next to the text. The reader is one SQLite connection tied to its thread, so the copy has to happen there. When the read fails, the value is probably default and the checks list is just empty, which the window should take as "nothing to list".

I also move the body into showHistoryOf(int row) and keep N4Click as a thin caller. That way other paths, such as a double-click or tests, can open a history by row. Because the row may now come from outside, the guard checks it against model_->rowCount() as well as below zero. The window gets a showHistory(partnerUrl, checks, text) method instead of having its text view poked from outside, and HistoryWindow has to gain that. Tests should check that an out-of-range row opens nothing, and that the window receives the checks newest first.